Compositions (kits) accept a typed item quantity of any size. A quantity like 1e40 is stored, and from then on every comanda holding that composition cannot be closed. The composition's cost total also breaks on rows like this that older databases already hold. A quantity beyond the accepted range should be refused when it is typed, and the field should keep what was typed. The cost total should still come out when a stored item cannot be valued. Price, commission and quantity should read typed numbers the same way the rest of the system does.

Today this file reads typed numbers with its own `readNumber`. It trims the text and, when there is a point but no comma, turns the point into a comma before calling `TryParseNumber`. `Save` uses it for price and commission and refuses text that does not read. `AddItem` also uses it for the quantity, but there a failed read just becomes "0". Anything that parses is accepted no matter how large, then rounded by `threeDecimals` and stored. `CostTotal` asks the database for each item's value as `CAST(quant * custo AS NUMERIC(18,4))` and adds those values up as doubles.

The problem shows up downstream. Closing a comanda multiplies the line quantity by each composition item's quantity to post stock exits. The comanda code is now being taught to refuse such a close and name the offending line. But the real fix is not letting the bad quantity in at all. A number that parses but lies beyond the range has to be told apart from one that does not parse. The shared `ReadTypedNumber` gives me exactly that split through its `OutOfRange` status. On that status I return early, with `r.quantity` kept as typed and the message from `NumberRefusal(NumberKind::Quantity)`. Text that simply does not read keeps its old behaviour of becoming "0". Only a good read takes `typedQuantity.value`, and `threeDecimals` is still applied after that.

For price and commission I drop the local helper and call `TryParseAmount`, the shared reader other screens are moving to. That keeps the rules in one place instead of a private copy per form. I should confirm it still accepts a point typed as the decimal mark, since the old comment promised that. `threeDecimals` now goes through `RoundToDecimals(v, 3)` so rounding matches the shared code. The comment about three decimals stays true.

`CostTotal` has to cope with rows that already exist. Casting a product like 1e308 times a cost to NUMERIC(18,4) inside the query will probably make the database fail the whole statement, so one bad item would cost the user the whole total. I could keep the SQL and catch the error, but then I lose every other item too. Instead the query returns only `COALESCE`d quantity and cost. Each product is computed with `ScaledProduct` at four decimals, the precision the old cast used, and summed as a `qint64` count of ten-thousandths, which is exact. The total is divided by 10000 only at the end. An item whose product does not fit is left out of the total rather than failing it. That is a deliberate choice, and the comment records it. The NULL handling moves into the `COALESCE` calls, so a missing quantity or cost still counts as zero.

Edge cases: empty price or commission is still 0, as before. Whitespace around the quantity should be handled by the shared reader the way `readNumber` trimmed it, and that needs a check. A negative or zero quantity is unaffected by this change. An accumulated `qint64` sum overflowing is unlikely once each item is in range, but I should glance at what range `ScaledProduct` enforces.

Tests should pin several things. `AddItem` with "1e40" or a similarly huge number returns the quantity message, echoes the text and writes nothing. An unreadable quantity still becomes "0". `CostTotal` over a composition holding one out-of-range item returns the sum of the remaining items to four decimals. Price and commission typed with a point still save.